Each segment override in a schema re-lists the whole segment tree before it is matched. A schema with many overrides over a large tree can make this repeated work grow without limit. Loading such a schema should fail cleanly with a clear error once the total listing work passes a fixed bound.

Today SegmentBudget tracks only expanded size against kMaxExpandedSize, through spend(). applySegmentOverrides calls collectSegmentPaths over all roots for every override key whose value is an object. So the total work is roughly overrides times tree size, and nothing caps it. The size budget does not catch this, because listing produces no new segments. I want a second counter on the same per-schema budget object, capped by kMaxOverrideListing (8 million path steps). Keeping it on the budget means it is shared across every tree read for the schema. The check in spend() is written as `amount > bound - spent` so it cannot overflow. Rather than copy that logic, I'll pull it into a small spendFrom helper in an anonymous namespace and have both spend and spendListing call it. The override code then sums entry.parts sizes after each collection. When the budget refuses, it throws std::length_error naming the offending key.

Edge cases: a refusal must leave the counter unchanged. A total exactly at the bound is still allowed. A test should confirm that a few overrides on a normal tree pass. It should also confirm that many overrides on a large tree throw, with the key in the message, and that spend's behaviour stays as before.